Two failures in `ztx make` and `ztx verify` are reported poorly or too late. When the temporary folder cannot be used, the tools fail partway through and give a confusing error. `make` can also overwrite an existing output that it should not replace. When `verify` is given a file that is not a whole, readable patch, it prints the same failure once for every old tree and never says what is wrong with the file. Both tools should check these conditions up front and report a bad patch once, with its cause.

Right now Make checks the applier and the output path, then goes straight on to new file names. It never checks that the temporary folder is usable, even though the proof makes its copies there and reading an existing -o as a patch needs it too. Nothing checks whether the output may be replaced, so I'll call CheckReplaceable with args.output, the applier and args.force. I'll also add CheckTemporaryFolder(TemporaryFolder()) before any work starts. Verify gets the same temporary-folder check. These helpers probably belong in tool_checks, which still needs a look to confirm what it offers.

For Verify, VerifyPatch returns a report that repeats one failure per tree when the file itself is broken. I don't want to teach VerifyPatch to tell the cases apart. Instead, only when the report is non-empty, I'll run ReadPatchSummary on the file. If it returns a nonzero MessageId, I throw MakeError with PatchOpenFailure, which names the actual problem once. A valid patch that genuinely fails on some trees still prints the report and returns 1. Tests should cover a truncated or garbage patch giving one error, a real mismatch still giving the per-tree report, an unusable temp folder failing early, and an existing output refused without --force.